Late replies from a slow stick can still be taken as the answer to a later read. The reply queue drops a request it has waited on for 10 seconds, so a reply that comes later than that, say 60 s, gets matched to the next read's request and yields the wrong bytes. No waiting time can prove that a reply will never come. A request should stay owed until its own reply arrives, whether to a transfer or to the reader between transfers, or until the link closes.

At present the queue stamps each sent request with a millisecond time. BeginTransfer pops entries from the front once they are older than kForgetMs (10000) and marks what remains as -1, meaning it belongs to an earlier transfer. The bug is in the forgetting. A stick that answers after more than ten seconds has its reply credited to whatever request is at the front. Making the constant bigger only moves the limit. Matching replies to content is no help either, because a late reply to the same address looks exactly like a fresh one. The only reliable signal is that a reply has actually arrived. So I remove the timestamps and keep a plain deque of addresses. BeginTransfer takes the reader's running count of replies read since the link opened and pops one request per reply read since the last transfer, oldest first. The difference is computed unsigned so it stays correct across counter wrap, and it is limited by how many requests are queued. I also add Clear() for link close, which empties the queue and resets the stored count.

Callers need to pass the reader's count instead of a timestamp and call Clear when the link closes. That count is probably m_nRepliesTaken. A test should show that a request is still passed over after the reader took replies for older ones, that the reader's replies free exactly that many requests from the front, and that nothing is owed after Clear.